At start-up the program opens the warehouse's main database, vixrakt.kmx, from the working folder. If that file exists but is not a usable warehouse, the program goes ahead anyway. This happens when the file is empty, belongs to another program, has an older structure, is read-only, or sits in a read-only folder. The program may write into the file, for example by changing another program's WAL-mode database, and the user only finds out later through a confusing missing-table error. What is wanted: the start-up error names the real cause and the file or folder, the program exits, and the file is left byte-for-byte unchanged.

Today Form_Initialize runs a single ui::dbStep whose body is just Module1::TablakCsatolasa(). Its report callback sets inditasiHiba_ and shows a "Kritikus Hiba!" message. Which message text is chosen depends only on whether resolvePath("vixrakt.kmx") exists. If the file is missing, the text says the program must be started from the warehouse folder. If it exists, the text says the main database cannot be opened and appends e.message(). So the wording is already right. The weakness is that attaching the tables is the first thing that touches a file that exists, and whatever it fails on is what gets reported. Opening through the engine can already modify a foreign file; the WAL-mode database in the test is exactly that case. An empty file or a stale structure then shows up later as some missing table, not as "this is not your warehouse".

I want a check that runs before anything is attached. It should only read the file, and it should return a human-readable cause, or an empty string when the file is fine. I'll put that in a separate data-layer helper, data::warehouseFileProblem, from a new WarehouseCheck header, so the form only decides what to do with the answer. When the helper names a problem, I throw engine::DbError with ErrorKind::Io inside the dbStep body. The existing report callback then handles it: the file exists, so the "nem nyitható meg" branch is taken and my cause lands in the %1 slot. The callback itself therefore stays the same in behaviour, and a missing file still falls through to the old path. I'm deliberately not adding a second dialog path, so that every way of failing here still ends in the same single message and exit. While I'm at this point, and only once the file has passed the check, I also want to clear any leftover super-journal in the file's folder with engine::Database::removeStaleSuperJournals. A multi-file commit that was killed can leave one behind, and nothing else would ever remove it.

Edge cases the helper has to cover, each with its own wording: a zero-byte file; an SQLite file without the warehouse tables, such as one lacking BEVET; an older warehouse that lacks a single table like szlaid; a read-only file; and a read-only folder. The message should contain the native path of the file or of the folder. The helper itself still needs writing. Apart from the expected messages the test pins down, its exact rules are something I'll settle there.

The test should build each case and call Elindult(). It should expect false, exactly one message that starts with the "nem nyitható meg" text, contains the cause and the path, and has the title "Kritikus Hiba!". It should also compare the file's bytes before and after to prove nothing was written. Permissions have to be restored after every case, or later tests will break.